Today scan_in_place() is documented to require at least in_place_least_bytes (8192) bytes. That stops the differential fuzz target from checking the scan in place on the small digit files it generates. The in-place scan should accept any range with start <= end, so tiny inputs can be compared against the reference counter. When the decoder refuses an input, the in-place scan should refuse it with the same message.

The header states a precondition on scan_in_place(): end - start >= in_place_least_bytes. It calls that constant "the fewest bytes that scan_in_place() takes." In practice, the 8192 probably exists so that scan_file() does not pay to start threads on a file the stream reads faster in one pass. It is probably not a correctness limit of the windowed scan. I want the fuzz target to map a small input into a memfd and scan it where it lies, in blocks of the least size, on up to three threads. Then palindromes straddle block and window edges, and the rows can be checked against the reference. The scan already returns nothing when a palindrome reaches too far or when fewer than two digits are present, and the fuzz target accepts that. So I relax the documented requirement to start <= end rather than lowering the constant. Lowering it would change scan_file()'s routing.

The constant's comment needs rewording so it says what it really is: scan_file()'s cutoff, chosen on cost. I still need to check scan_in_place() for any assertion or arithmetic that assumes the old minimum, such as block counts or window sizing. An empty range is one such case, and the fuzz target returns early on an empty file anyway. The test should check three things. The table must match the reference counter's rows and digit count. A refusal must carry the decoder's exact message. Leaving the file to the stream is always acceptable.